Crashwatch startup hard-codes an empty beta token and never sets up a beta controller, so the kit has no beta component and the reports carry no token even on platforms that support beta. When beta is supported, the kit should create and start a beta controller at startup and pass its token to crash reporting. It should also answer the controller's settings and API-key questions and let callers reach the controller.

Right now `Crashwatch::start` declares a const, always-empty `betaToken` and hands it to `startWithProfilingMark`. The comment beside it says that with no beta token there is no beta controller. So nothing beta-related is ever created. I want a `CWBetaController` owned by `Crashwatch`, built only when `CWBetaController::isBetaSupported()` holds. It gets started, and `betaToken` comes from the controller. When start fails I only log at info level and keep going, because crash reporting must not depend on beta. The platform gives no token, so I pass `std::nullopt` to `make`. The controller then probably won't start in practice, and `betaToken()` stays empty. The wiring is still there and correct. The token must be read before `crashReportingController_` starts so the reports see it.

`Crashwatch` also has to become a `CWBetaControllerDelegate`. For settings I wrap `kitbase_().settings()`, and for the key I reuse `APIKey()`, the same way the network client side does. I hold the controller in a shared_ptr with a const accessor. The network client now factors the service headers into a static `setServiceHeaders`, probably so beta requests can carry the same headers. A test should check that with beta unsupported the token stays empty and crash reporting still starts. It should also check that a failed beta start does not block startup.